Finding and reporting an ordering cycle in the baseline verifier is too slow on large traces. When a processor has many operations, the depth-first walk that recovers the cycle spends time roughly quadratic in that processor's length. Also, the cheap inference without logs always runs every pass before anyone checks for a cycle, even after the verdict is already settled. The verifier should give the same verdict and the same kind of reported cycle, but much faster on long per-processor histories. Acyclic traces must still return 0 and cyclic ones 1.

Right now `CycleWalk::next_arc` gets a node's arcs in three steps. It drains the inferred arcs newest first, then the stored arc list. Then it counts `frame.later` down from the processor's last operation to just above `u->seq_num`, calling `keeps_order` on each one. That last loop visits every later operation on the processor, including ones the walk has already entered. An arc into an entered operation leads nowhere new. So each frame can cost as much as the rest of its processor, and a long walk over one processor becomes quadratic.

I want the program-order scan to skip operations that have already been entered. Keeping a visited check inside the same loop would not help, because the cost is in stepping over them. So I'll keep, per processor, a set of downward links over sequence numbers. `below(q, k)` gives the highest not-yet-entered sequence number at or below k, or -1. It uses slot k+1 for k, keeps slot 0 as a sentinel, and compresses paths as it goes. `push` calls `enter` on each node, which links its slot to the one beneath it. The scan then jumps from candidate to candidate. When an arc is taken, `frame.later` is set to k-1 so the frame resumes below it. When the scan runs out, `frame.later` is set to `u->seq_num`. This makes `next_arc` non-const. The walk resets the structure each time, and that costs one pass over the graph per walk.

There is one edge case. The start must never be marked as entered. The cycle closes on an arc back to the start, and that arc can be program order from an earlier operation on the same processor. If the start were skipped, such a cycle would go unfound. So `push` skips `enter` for `start_`, and `walk` sets `start_` before the first push. Operations that fail `keeps_order` are not entered, so other frames still try them. Within a single frame, each operation is still tried at most once.

The second cost is in `walk_from_links`, which calls `inference.run()` to completion. Arcs are only ever added, so once a pass produces a cycle the verdict cannot change. I'll drive the plain inference with `pass()` and check `first_on_cycle` after each pass, stopping at the first cycle. I cannot then rebuild arcs from links, because that needs the finished run. In that case I'll report "cyclic, no cycle yet" and let the logged inference, which the printed cycle needs anyway, produce the cycle. The result becomes a small struct with a cyclic flag and an optional cycle. This replaces the out-parameter `start`. The links walk still runs only when the inference ended on its own and the budget is nonzero. The fallback walk has to take its start from the logged inference's `first_on_cycle`, because the plain inference may have stopped before its ordering was final.

Other files change alongside this. `ArcsFromLogs::store_arcs` precomputes each address's prefix-log entries per processor, and `store_arcs_by`'s taking callback now also receives the load's index. That is separate work, but it serves the same goal for the logged path.

Tests should check that acyclic traces still return 0 and cyclic ones return 1 and report a cycle. One case should build a cycle that closes only through a program-order arc back to the start. Another should cover a cycle that appears in an early pass, to exercise the early stop and the logged fallback. The zero-budget path also needs a case. I'd add a trace with one very long processor to confirm the walk no longer scales quadratically. It is probably worth a look whether the reported cycle matches what the full links walk would have printed.